The first time the assign dialog opens, it appears wherever the window system chooses to put it. That is often right on top of the main window, so it hides the panel of controls the user is assigning. The user then has to drag the dialog aside before they can see which control they are editing, and they have to do this again every time the dialog is re-created. When the dialog is created while the main window is showing, it should open next to the main window, fully on screen, and cover as little of the main window as it can.

Today OpenAssignDialog creates the dialog with Create() on first use and shows it straight away. It never sets a position, so placement is left to the window system. The dialog knows one other window, the notify target, but that is a QObject for posting NotifyActivateMain and gives it no geometry to work with. I need a separate QWidget pointer to the main window, kept as a QPointer so it clears itself if the window goes away. The application startup has to set it to the same window as the notify target. The positioning should run only when the dialog is first created and only when that window is visible. A dialog that is re-shown, or one the user has already moved, keeps its place.

For placement I try three spots in order: to the right of the main window's frame with a small gap, then to its left, then below it, each aligned to the frame's top or left edge. Each spot is clamped into the screen's availableGeometry. If there is no screen, the home frame is used as the area. I keep whichever spot overlaps the main window's frame the least, and stop at the first one that doesn't overlap at all. One difficulty is that the dialog's own frame is unknown before it is shown. I assume the window system gives it the same decorations as the main window and take the margins from the difference between the main window's frameGeometry and geometry. I call adjustSize first so the client size is real. Overlap areas are computed in qint64.

The test should place a main window with room on its right, then make it as wide as the screen, which leaves room only below it. In both cases it should check that the dialog's frame doesn't intersect the main window's frame and stays inside the available area, and it should destroy and hide the dialog between the two runs so that the second one goes through creation again.